When two downloads of the same store file run at the same time in one process, both fetch the bytes and both write the same partial file, or join the same pieces into the same file, at once. One download can truncate or remove what the other has already verified, so the stored file can end up damaged, and the server is asked for the bytes twice. A second download of a file already under way should wait for the first to finish and then find the file present. That gives one request for the bytes and an intact file, for both whole files and pieced files.

Today `downloadFile` checks `message::Exists`, asks for the remote `sum`, and goes on to fetch and write. `download` checks `Exists` and then fetches and joins the pieces. Nothing orders two callers working on the same group and name. Both can pass the `Exists` check before either writes, and then both fetch and write the same partial or joined file. Each may then verify, truncate or remove a file the other is still using. The problem is the window between the existence check and the finished write. So the fix is to hold that whole span per file, not to make any one write atomic.

I'll keep a process-wide table of held keys with a mutex and a condition variable. A small RAII guard waits until its key is free, takes it, and on destruction frees it and notifies all waiters. It goes just before the `Exists` check, so a waiter re-checks after the holder finishes and returns early. The key carries a kind, "file" or "join", as well as group and name. That matters because `download` likely calls `downloadFile` for each piece. A single kind-free key could then block if a piece name ever matched the joined name, and separate kinds keep the two levels apart. A per-key mutex map would also work, but it needs cleanup, while a set of held keys plus one condition variable needs none. The table is leaked on purpose so it outlives other static teardown.

The test should make the two downloads truly overlap. I hold the first "download" request until a "sum" for the file or its first piece arrives from the second caller, with a 500 ms timeout so it ends if the second caller is already waiting. Both results must be `kOk`, no download name may repeat, and the stored bytes must match. I'll run it for a whole file and a pieced file.